When I compose a grey anaglyph for named glasses, only one primary of each lens gets that eye's picture. With red-cyan glasses the cyan lens passes green and blue, but only the green channel carries the right view, so the picture through that lens looks dim and tinted. Green-magenta has the same problem with its magenta lens. Naming the glasses should fill every primary that eye's filter passes with that eye's grey. The default output, `--method grey` alone, and explicit `--left-eye`/`--right-eye` choices should still produce the same results they do today.

Today the grey method runs the stereo filter through `RunCompositor` in `ComposePair`, and the glasses only decide which channel each eye is written to. So `--method grey --glasses red-cyan` is byte-identical to the default output, and `--glasses green-magenta` is byte-identical to `--left-eye green --right-eye red`. The CLI test asserts both of those equalities. For a lens that passes two primaries, the second primary is left without that eye's grey.

The colour methods build their output from a `ColourMatrix`, but grey goes through the filter instead. So I won't push grey through `ComposeColour`. I'll post-process the composed image when the glasses were named explicitly, using a flag along the lines of `greyForGlasses`. For each eye I look up the pair of primaries its lens passes: red-cyan is red on the left and green with blue on the right, green-magenta is green and red with blue, and amber-blue is red with green and blue alone. I then copy that eye's channel into the other primary of its pair. I skip the copy when the lens has only one primary, or when the target is the other eye's channel, so an eye never overwrites the other view. The composed image may be packed at 8 or 16 bits per sample, so the copy has to step through the packed bytes as well as the pixel array.

The test changes with it. Default output and `--method grey` alone must stay byte-equal. For red-cyan, red and green must match the default while blue equals the default's green. For green-magenta, green and red must match the explicit green/red run while blue equals red. I'll check these per pixel with `SCOPED_TRACE` so a failure names the pixel, and include `<cstddef>` for `std::size_t`.